When a case folder has time-folder names written with non-ASCII digits or non-ASCII white space, warm start should pick the latest time folder the same way the host's float() would. Examples are Arabic-Indic "٣", fullwidth "３.５", or a name padded with a no-break space. Names with non-digit look-alikes, ASCII control separators or invalid UTF-8 should still not count as times. Warm start has to agree with the host about which folder is newest.

The latest_time_folder test feeds lists of folder names and checks which one is chosen. It covers ASCII numbers, words like "inf" and "nan", and bad underscore or hex forms, but it says nothing about Unicode names. The host's float() decodes a file name and accepts any Unicode decimal digit and any Unicode white space. So a folder named "٣" or "\u00a0٣\u3000" is time 3 to the host and must beat "2". Folder names should go through a UTF-8-aware parse, probably the new parse_python_float_utf8, rather than the ASCII-only parse_python_float. Where latest_time_folder does its parsing still needs a look.

The test should pin down both sides. Unicode digits, fullwidth digits with an ASCII point, and non-ASCII padding should win over "2". The ASCII control 0x1C, which float() does not treat as white space, should leave "2" chosen. So should a fullwidth minus, a fullwidth exponent letter, a stray 0xFF byte and an overlong encoding. Because the odd name now sits last in each list, the failure message should print c.folders.back() instead of the first entry.